When the update server cannot be reached, the update check logs an error every time. An unreachable outside service is not a fault in our program, and these repeated errors clutter the logs and alarm users. Such failures should be reported more quietly, the same way telemetry reporting handles them, while real failures stay errors.

Right now `check_for_update::on_update_reply` calls `log.error` for any error code except `boost::asio::error::eof`, and then returns. Most of those codes mean the manifest host could not be reached, so the condition is outside our control. The telemetry `http_report::on_response` is being changed to choose its level with `pelmo::outside_failure_level(url)`. Its comment says an unreachable service is reported once per run at warning level and other failures stay errors. I want the update check to follow the same policy instead of having its own rule. So I include `session/outside_failures.hpp` and log through `log.log(...)` with the level taken from `m_services.env->manifest_url`. The message text stays the same.

The non-200 status path keeps `log.error`, because a server that answers badly is a different matter. A test should check two things for repeated connection failures to the manifest URL. The first failure logs once at warning and later ones drop to a lower level. A bad status code still logs an error.